When the last serial adapter is unplugged, its by-id folder disappears, and the device watch stops watching any folder. Plugging an adapter back in is then missed unless udev happens to cue it. The watch should still notice the path coming back, even when its folder was gone for a while.

Today watchFolderOf drops every watched directory, then adds the path's immediate parent, but only if that parent is a directory at that moment. When the last adapter goes, the by-id folder goes with it, so nothing gets watched. When the next adapter arrives, the folder and the link appear with no udev event of their own, so the change goes unseen. Also, settled() only calls watchFolderOf through restart() when the watched path changes, never when the path stays the same. So a folder that vanishes is never replaced, and one that comes back is never picked up.

My plan is to climb from the parent until I reach a directory or the root, and to watch that nearest existing folder. settled() will call watchFolderOf on every look, so the choice is made fresh each time. Because settled() now calls it often, I compare the wanted list with m_folders.directories() and return early when they match. That avoids churning the QFileSystemWatcher. An empty path still means no watch. The header comment needs to mention the nearest existing parent. A test should remove the by-id folder and check that the watch moves to the parent. It should then recreate the folder and link, and check that the watch reports the device as present again.